The five-minute limit on an operations test should count total time since the test began. Today a quick wrong answer followed by a long search for the right one apparently doesn't end the test, so the five-minute cap can be exceeded.

The fiveMinutesEndAnOperationsTest test currently checks only one case. It answers once, correctly, with a delay of Depart::DureeAuPlusMs plus 1000 ms, and expects the exercise to close with NombreDeQuestions at 1. That passes even if the limit is measured per answer, from when the question appeared or from the last reply. I suspect the real code does measure it that way, so a fast wrong answer restarts the count. A child could then stay well past five minutes on one question without the test ending. I want the check to compare the clock against the moment the operations test started, not against the latest answer time.

Summing the delays of each answer would also work, but reading elapsed time against the start is simpler. It also matches the "by the clock" meaning of the limit. The production change probably sits where the answer is checked and the end condition is tested. I still need to look at how the start time is stored there.

I will rewrite the test with two answers. The first is resultat + 1 after 1000 ms. The second is resultat after DureeAuPlusMs. Neither delay exceeds the limit on its own, but their total does. The test should then still see the exercise hide and NombreDeQuestions stay at 1. Because the total is DureeAuPlusMs + 1000, this does not pin down the exact boundary.